Several scanner tests define their own Env subclasses so they can watch or hold up file opens. Each one re-implements the whole Env interface by hand, forwarding ProgramFolder, ReadFileToString, WriteFileAtomically, RemoveFile and FileExists to Env::Default(), just to change OpenSequential. This copied boilerplate shows up in more than one test file. It hides what each test actually cares about and has to be edited everywhere whenever Env gains or changes a method. Test Envs should declare only the behaviour they change and inherit plain pass-through for everything else.

Right now StoppingEnv and RecordingEnv in this file, and GateEnv in another test file, each derive straight from Env. Each holds a private `Env* real_ = Env::Default()` and writes out forwarding overrides for ProgramFolder, ReadFileToString, WriteFileAtomically, RemoveFile and FileExists. The only method any of them customises is OpenSequential. StoppingEnv calls RequestStop on the driver when its target path opens. RecordingEnv logs the opened path under a mutex. GateEnv blocks on a condition variable. All three then delegate to `real_->OpenSequential`.

The problem is the duplication. If a method is added to Env, every one of these classes breaks or needs the same hand edit. I want one pass-through base. I'll call it ForwardingEnv and put it in the shared scantest helper header next to TestPlatform and Describe. It forwards every Env method to Env::Default(), OpenSequential included, and exposes `real_` as protected so that subclasses can still call through. The header then needs <string_view> for the WriteFileAtomically signature.

Another route would be to give Env itself default implementations that delegate, but that would change production behaviour for the sake of tests. A decorator that wraps an arbitrary Env would also work, but every current user wraps Env::Default(), so a fixed default keeps the subclasses' constructors unchanged. Each subclass drops its own `real_` member and the five forwarders, keeps its OpenSequential override and its other members (path_, driver_, mu_, opened_, the public `driver` pointer), and gets a `using scantest::ForwardingEnv` at the top of the file. I also need to check that no subclass declares its own `real_`, because that would shadow the base member.

Behaviour should not change, so the existing tests are the check. StopAtEachStage and the tests that use RecordingEnv and GateEnv should pass as they did before. If an override stopped being picked up, those tests would fail: the stop would not fire, or the recorded opens would not match. That is the signal that would show the refactor went wrong.